The custom panel and the file picker each take their dependencies as a nested struct called simply `Context`. That name says nothing on its own. It reads the same in both classes, and anyone who only wants to assemble those dependencies has to pull in the whole widget class. I'd like each bundle to be its own plainly named type at namespace level, owned by the class it serves. That way the console wiring and the tests can name it, build it and pass it on without confusion. The panel's and the picker's behaviour must not change at all.

Today `CustomPanel` declares a public nested `struct Context`. It holds references to the `AppDir`, `CustomChannels`, `SoundDecoder`, `SoundEngine` and `Dialogs`, plus three callbacks: `backColour`, `showPicture` and `openFolder`. The constructor moves it into `m_context`, and every method reaches its collaborators through that member. Examples are the open-folder lambda calling `dir.dataFile`, the `loadFailed` connection, the enable boxes, the frequency sliders, `resetAll`, `choose` and `paintBackground`. `FilePicker` follows the same pattern with its own `Context` and `m_context`, and `CustomPanel::choose` builds that picker bundle inline with a brace list.

The trouble is the name and where it lives. Two unrelated types are both called `Context`, distinguished only by their enclosing class. A nested type cannot be forward-declared, so any code that prepares one needs the full class definition. I want the bundle for the panel to become a namespace-scope struct named after its owner, declared just above the class in the same header. The picker gets the same treatment. The member becomes `m_parts`, so the field name matches the type.

I'm keeping the fields exactly as they are, in the same order, and with the same comments. Code that fills the struct by position keeps working. That matters most in `choose`, which passes `{dir, decoder, *m_preview, backColour(), dialogs}` to the picker. Reordering fields there would silently bind the wrong arguments, or fail to compile in confusing ways. I'm not taking the other route the code suggests, which is to pass the references as separate constructor parameters. The panel has eight of them, and the callbacks read much better as named fields. The bundle pattern itself is sound; only its name and placement are the problem.

The struct still holds references, so it stays non-assignable. It is still move-constructed into the member, which only copies the references and moves the `std::function`s, exactly as now. In `choose`, the picker's `backColour` slot receives the panel's `backColour()` result, so it is still called once per picker. The rest of `CustomPanel` changes only in spelling: every `m_context.` becomes `m_parts.`. I'll also reflow the `FilePicker` construction in `choose` onto fewer lines now that the names are shorter. Nothing about signal connections, the reset confirmation or the picture-shown-after-choosing logic should move.

Other places need updating along with this. Every site that constructs the panel's or the picker's dependencies must use the new type names. That probably includes the console-side wiring, perhaps around `CustomLink`, and that code needs a look. Tests that build these bundles directly or set `m_runPicker` need the same update. The panel's header and the picker's header both change, and nothing else should reference the old nested names once I'm done. I'll search for `::Context` to be sure the picker's old struct is gone as well.

Since this is a pure rename, tests should pin down that behaviour is identical through the new type. Opening the sounds folder should call `openFolder` with the data-folder path. `resetAll` should return false when the dialog answers anything but Ok. A successful `choose` for an image should call `showPicture` with the stored picture name. Moving a frequency slider should reach `CustomChannels::setFrequency`. Building the picker with the new struct should still paint with the supplied colour and list files from `dir`.